Several test programs that run against both SQLite and PostgreSQL each carry their own copy of the same scaffolding. That includes the sqlite/postgres data-row setup, the "skip unless a PostgreSQL server is configured" check, dropping every schema table between tests, and in some files admin connections and stdout capture. The copies have already started to drift. I want that shared setup to live in the test support code once, and I want the set-queries tests and their siblings to use it. Behaviour should stay the same: sqlite rows always run, and postgres rows skip when no server is configured.

Today the set-queries test defines its own drop_all_tables in an anonymous namespace. It quiets notices with SET client_min_messages TO warning, reverses table_names(), issues one DROP TABLE IF EXISTS … CASCADE and commits. It also has a static backends() that adds a "backend" column with sqlite and postgres rows. Its OPEN_BACKEND macro fetches the backend and, for postgres, invokes TORVA_REQUIRE_PG with a throwaway variable it then marks Q_UNUSED. The other files hold near-identical copies: admin_exec for CREATE DATABASE outside a transaction, with_database for swapping the URL path, a StdoutCapture class built on dup/dup2, and the same table-dropping block.

The real problem is duplication, and it has already drifted. The card-stock test checks an m_pg_ready flag that this file has no counterpart for. I want one support header that provides add_backends, drop_program_tables, with_database and a small per-program database helper. Alongside it I want a backend-aware requirement macro. That macro takes the backend name and a readiness condition, so each file stops hand-rolling the postgres branch. StdoutCapture moves to its own support header because it has nothing to do with databases.

For this file the change is mechanical. I pull add_backends and drop_program_tables in with using-declarations and call them in the data functions, in open() and in cleanup. OPEN_BACKEND becomes TORVA_REQUIRE_BACKEND(backend, true). This file uses the server URL directly and has no database of its own to create, so readiness is always true. The card-stock file instead passes m_pg.ready(). I prefer a readiness argument over separate macros for the two cases, because one macro then serves every file.

One edge case is the dropping order. The old code reversed table_names() before dropping, and the shared helper should keep doing that, or at least keep CASCADE, so dependent tables don't block the drop. It also needs to keep suppressing the notices for tables that don't exist. The name drop_program_tables suggests it drops only the schema's tables, which is what the old statement did. I should check that it still commits, since cleanup calls rollback first and then relies on the drop persisting. I also need to check whether std::reverse or <algorithm> is still needed anywhere in this file once the helper is gone.

No new behaviour needs a test here. The existing data-driven tests act as the check: each keeps its sqlite and postgres rows, sqlite runs unconditionally, and postgres skips cleanly when no server URL is configured. When a server is present, each test should still start from an empty schema, so orders_by_release_date and the counting tests see only the sets they insert.